Several test helpers each read environment variables their own way, and the default for where the source tree lives is written out in more than one place. The CSE test helper should find the oneM2M CSE through the same shared lookup as the other suites, so the KIV_ACME_DIR and KIV_SOURCE_DIR rules stay in one place.

TestCse.cpp has its own Environment helper that wraps std::getenv and turns a missing variable into an empty string. CandidateFolder uses it twice: first KIV_ACME_DIR, and if that is empty, KIV_SOURCE_DIR with "." as the fallback, then "/../shared/third_party" on the end. Another suite has its own SourceDir with the same getenv and "." default. The shared test support is being reorganised, with child processes and the broker split into their own headers, so I want both suites to call one shared environment lookup and one shared SourceDir. Then I can drop the local helper and the <cstdlib> include.

There is one edge case I need to check. The old CandidateFolder treats an empty KIV_SOURCE_DIR the same as an unset one. The other suite's old SourceDir returned an empty value unchanged. The shared SourceDir has to match the CSE behaviour, or the message for a missing CSE could name "/../shared/third_party". While I am here, I also remove TestCse::Running. I need to check that nothing calls it and remove its declaration from TestCse.h. A test should pin down the folder chosen with KIV_ACME_DIR set, with it unset, and with KIV_SOURCE_DIR both empty and unset.